Exporting a large FHIR resource to XML uses far more heap than the document itself. The writer keeps a full intermediate description of the document next to the output, and its peak heap use is a multiple of the output size. Export should peak at little more than the document: the heap test's bound should drop from five times the document to four, and allocations must stay within the existing budget of 200. The XML must stay byte-for-byte the same. This includes how a primitive's own extensions combine with those from its extension holder, and long values must come out whole.

Today the writer works in two stages. It first lays the document out as a flat list of XmlNode entries. Names and attribute values are TextRefs, which either point into the tree or into a copied text store addressed by offset. It then prints that list into the output in the form of rapidxml's printer with flags 0. The layout exists because a holder may add to an element written earlier. The cost is that at peak the node vector, the text store and the growing output string are all alive at once, and the string's own growth overshoots as well. That is why the heap test allows five times the document.

My plan is to drop the layout and write straight from the tree into blocks taken from tree memory, using the document's arena when one is open. At the end I copy the blocks once into the output string, sized exactly. I could keep the layout and measure the document first to reserve the string, but the layout is the expense. Appending directly to a std::string would avoid the node list but keeps growth overshoot and reallocation copies. The holder merge still has to happen as the tree is walked rather than by patching earlier nodes, so I need to confirm the order on a primitive. Its own extensions come first, then the holder's. That is worth its own writer case next to the existing holder cases. Since the writer will need element names repeatedly, KeySpec should carry the name's length, measured once, instead of measuring it on every write.

Block boundaries are the new edge case. An append of a string or of repeated tab characters can be larger than the space left in the current block, or a single value can be larger than a whole block. Both must continue into the next block without losing or duplicating bytes. Attribute escaping also has to survive a split. A value containing a double quote is printed in single quotes, with &, < and > turned into entities.

For tests, blocks are about 16 KiB. So I sweep a family name from 16200 to 16400 characters in steps of 3, alongside a text value that needs escaping. This walks the value, the closing markup and the indentation across the block end, and each output is compared in full. A second test writes a 50000-character id, with the XML declaration, to cover a value spanning several blocks. The heap test should tighten its peak bound to four times the document.